Exact decimal columns (NUMERIC/DECIMAL with declared places) lose digits on their way through a dataset field. An 18-digit value such as 1234567890.12345678 cannot survive as a double, so display, edit text and reads of the field round it. Fields should show, format and hand out exact decimals without loss. Callers that expect a plain number from value() should keep getting one.

Today every accessor on Field goes through value(), which just returns m_dataSet->currentValue(m_index). Once the dataset stores exact columns as a Decimal in the QVariant, that raw variant is what formatting and conversion need. FieldText::format, toInteger and toFloat all work from it. But existing callers of value() and oldValue() probably expect something numeric, not a custom metatype. So I'll make value() and oldValue() convert a non-null Decimal to double when info().exact() is set. Everything internal then has to bypass value() and read currentValue directly: isNull, asInteger, asFloat, displayText and text. Otherwise the double conversion would throw away the exact digits before formatting.

I'll add asDecimal(), delegating to FieldText::toDecimal. That gives callers an exact accessor for any column kind. It returns an empty optional for null, parses text columns, and throws ConversionError on bad input. asString is unchanged here but probably still needs a look, in case it goes through value(). A null stays an invalid or null variant in value(); I only convert when !v.isNull(). Tests should pin down that displayText keeps all 18 digits and that text drops trailing zeros. value() should return a double for exact columns, and asDecimal should return the stored Decimal unchanged.